The wizard's tests build their print servers straight from the emulator lab's general-purpose cabled and secured devices. Those defaults serve the emulator's own tests and do not match what the wizard expects, such as a MAC byte, the first port name, the model and a text. We want every wizard test to build its servers from one shared wizard-specific definition.

Right now the load-settings tests start from `vek::test::SecuredDevice` and `vek::test::CableDevice`, as do the server-list, sheet and login tests. Each test then patches fields: `Wireless()` sets the model and address, and the direct case copies capabilities and sets `replyFlag`. The base devices carry emulator defaults, and the wizard tests probably need some of those set differently: MAC byte 3, the first port name, the model and the first text. Changing the emulator lab's defaults would probably disturb the emulator's own tests. Patching the same fields in every wizard test would repeat itself and drift over time.

So I put two inline builders in the wizard lab header, next to `WizardLab`. Each wraps the emulator device and applies the wizard's adjustments. Then I switch every wizard test to them, including this file's `Wireless()` helper and its cable and direct servers. `Wireless()` still assigns its `model` parameter afterwards, so callers that pass another model keep working. The header's usage comment should name the new cable builder too. The existing expectations stay the test: 160 for the cable server with `m_Wireless` at 0, and 139 for the direct server with the reply flag. The emulator lab's own device builders stay as they are.